The sysapi functions use PascalCase names such as LocaleInfo, IsLocaleSupported and LanguageName. The rest of the code base names functions in camelCase. These wrappers, and their callers, should follow the same convention so the naming is consistent. Behaviour should not change.

The locale header declares three free functions in namespace sysapi: LocaleInfo, IsLocaleSupported and LanguageName. Each is a thin wrapper over GetLocaleInfoW, IsValidLocale and VerLanguageNameW, and all are PascalCase. The constants LocaleEnglishLanguageName and LocaleDefaultAnsiCodePage are values, not functions, so they keep their names. The same mismatch appears in other sysapi wrappers, such as WorkFolder, QueryOsVersion and DefaultAnsiCodePage. I am renaming those across the namespace in the same sweep. A pure rename has no behavioural edge cases, and the comments on the declarations stay as they are.

Every declaration, definition and call site has to move together, or the build breaks. Callers include the SystemPlatform adapter, the Qt test and the Windows check helpers. The helpers in that file, such as Widen and ReadDescriptors, follow the same convention.

One collision needs care. SystemPlatform::isFullWin32 calls the free function IsFullWin32, which becomes isFullWin32 and shares the member's name. Inside the member body an unqualified call would resolve to the member itself, so I qualify it as ::isFullWin32.

While touching the includes in that file I also sort them alphabetically. The existing tests, which compare locale texts and code pages, should pass unchanged, and that confirms nothing but the names changed.